The check that warns when an input is in a different encoding than the one requested only looks at whatever the reader happens to have buffered, which is the first block read. The verdict therefore depends on the block size, and a file whose telling bytes start after that first block is misjudged. The check should instead always judge a fixed, generous start of the input, the first mebibyte. Common cp932 inputs, such as Japan Post's files, show their encoding in their first line, so those should still be settled after a small first look without reading much more ahead.

Today `foreign_encoding()` calls `splitter_->Peek()`. That fills at most one block when nothing is held and returns what is held. Both branches judge only that. The cp932 branch hands it to `ForeignEncoding`. The other branch tests for a UTF-16 byte order mark, trims to whole lines and asks `MostlyNotUtf8`. How much gets judged is an accident of the splitter's block size. I want `Peek` to take a minimum, reading whatever is missing in one call to the source. The splitter's buffer growth, now inside `Fill`, has to become a separate step so that both `Fill` and `Peek` can make room for a larger request. After the look, the lines must still come out of `Next` unchanged.

For the non-cp932 branch I simply ask for 1 MiB. For cp932, reading a whole MiB up front would be wasteful in the common case, so I look at 64 KiB first. That look settles the matter in three cases. The input may be shorter than 64 KiB, so there is nothing more to see. It may start with a UTF-8 or UTF-16 byte order mark. Or `ForeignEncoding` may find nothing foreign while non-ASCII bytes are present. Otherwise, when the first look is all ASCII or it found something foreign without a mark, I judge the full MiB so that a later line can tip the balance. The ASCII test is the same lambda used in `MostlyNotUtf8`, so I name it once and reuse it.

Tests should pin down several things. A file whose first non-ASCII line lies past the first block but within 1 MiB must now be judged on that line. A cp932 file with a non-UTF-8 byte in its first line must need only the small first read. Short files and files with byte order marks must give the same answers as before. Every line must still be read in full after peeking.